The test support code can run a shell command and capture its output and exit status, but it has no way to run a command under resource bounds. Tests that feed hostile inputs to the command-line renderer therefore cannot show that memory and time stay bounded, except through fragile timed assertions. We want such a command to run in a child process with a cap on address space and on CPU time. The run should report its exit code, the signal that ended it if it was killed, and its peak resident memory. Tests also need a way to find the renderer in the build tree and to skip when it was not built.

Right now this header has only run_command, which captures a command's output through /bin/sh and maps a non-normal exit to -1. It cannot set limits, and it cannot say whether a signal ended the run or how much memory the run used. Bounds on a hostile input are best checked by the kernel rather than by wall-clock assertions. Wall-clock timing is noisy under load, while RLIMIT_CPU and RLIMIT_AS give a hard stop that shows up as a signal or an allocation failure. So I will fork, call setrlimit in the child, and exec /bin/sh -c. I use wait4 rather than waitpid because it also returns rusage, whose ru_maxrss gives the peak RSS.

There are some details to get right. I call fflush(nullptr) before fork, or the child would copy and later flush the parent's buffered stdout. The child's stdout goes to /dev/null so the renderer's output stays out of the test log, unless the command redirects it itself. If freopen or execl fails, the child calls _exit(127) and not exit, so the parent's atexit handlers do not run in the child. A memory_mb of 0 means no limit on address space. This is needed because AddressSanitizer reserves huge shadow regions and would fail at once under RLIMIT_AS. I will document that in the comment. The CPU limit is always set. The result starts as exit_status -1 and signal 0, so a fork failure or a wait4 mismatch reads as "not started". A signalled child keeps exit_status at -1 and records WTERMSIG. As far as I know, ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the _kb name holds only on Linux. I should check which platforms the tests run on.

I also need pagrix_render_path. It builds the path from PAGRIX_BINARY_DIR plus ../bin/pagrix-render, which assumes that macro is defined for this target and that the layout holds. It returns "" when access(X_OK) fails, so tests can skip. The tests that use this should check three things: a hostile input ends with exit status 0 or with a clean failure, signal stays 0 (no SIGXCPU or SIGKILL), and peak RSS stays below a set bound.